Today a write whose read-back differs from what was written gives no message naming the mismatching offsets. The detector configuration history, read and before-write files, can also fail to save with no reason shown. Technicians need both failures reported clearly, in the COMMUNICATION texts.

This header declares the workflow messages for the COMMUNICATION section: SessionFailure and KobNotFoundMessage. I need two more. The first reports a verify failure. Given the serial entry and the list of differing offsets, it names at most five offsets. If there are more than five, it uses a second text key that carries the count beyond five. That keeps one large mismatch from flooding the window. The second is for a history entry that cannot be kept. It returns a list: a line saying the history was not saved in the folder, which is given with native separators, followed by the FileProblem's own reason.

I forward-declare FileProblem rather than including the ProgData header, so this header stays light. The .cpp includes it anyway. QList is now needed here. Tests should pin down both sides of the five-offset boundary: exactly five uses the plain key, and six uses the "and N more" key with a count of one. They should also pin the two-message shape of the history problem.